The servo debugging tool's logic class has become hard to work with. One class holds the servo read/write exchange, motor mode (mode selection, speed, stopping), the batch download of action files and the rule that decides which action may start. Tests and callers all reach into that single wide surface. I want motor control and batch download to be separate parts that callers address directly, each with its own behaviour. What users see must not change: the same tips, the same refusals while a batch runs or a motor turns, and the motor still stopped on quit or reconnect.

Right now KvServoToolLogic does almost everything itself. It owns a KvBatchDownload, forwards its progressed signal to the view and handles its finished signal in batchFinished. It keeps mayAct as the shared gate, which shows "connect_robot" when the board is needed and absent, and "progress" while a download runs. It has the shownNames helper for quoting file names in messages. It also carries motor mode: selectMode, speedChanged, stopMotor, inMotorMode and sendPendingStop. Each batch button has its own method on the class (batchOpenClicked, batchDownloadClicked, batchCancelClicked, batchRunning, batchFiles). The class is wide because three concerns share one object and one set of members.

I plan to give each concern its own object inside the logic. Motor handling goes into a motion part, built from the view, the hid and the edited state. A gate is built over the hid and the motion part, because it has to know both whether a download runs and whether a motor turns. Batch control is built over the view, the hid and that gate. Callers then go through motion() and batch(). I could keep thin forwarding methods on the logic so that nothing else has to change. That would leave the wide surface in place and only move the bodies elsewhere, so I am dropping the forwarders and updating the callers.

Some couplings need care when I pull the parts apart. Read is enabled only when one servo is alone on the bus and it is not turning as a motor. Today that is worked out inline after a bus reading. Once motor mode lives elsewhere, the logic must also work it out again whenever motor mode changes, so I need a single place for that check and a connection to a motor-mode-changed signal. On reconnect, the pending stop must still go out before anything else reaches the board. The gate must still refuse to start a batch in motor mode, and refuse motor mode while a batch runs.

Everything that calls the old names has to move to the new ones. That covers the batch download tests, the timing benchmark, and the app delegate tests that select motor mode, set speeds, stop the motor, and open and run a batch that fails.

The tests should keep pinning the unchanged behaviour under the new paths. Leaving the tool in motor mode should still ask first, and a refusal should send nothing and leave motorMode set. Quitting should still stop the motor. A failed batch should still report mass_download_failed with the quoted file name and clear the download flag. A second press during a batch should only repeat the "progress" tip.